The statistics report, statistics center and score progress runs all reach the service through their views, by calling `openUrl` on the view. That ties the network path to the window interfaces. Tests then have to pretend to be the transport inside every recorder. The runs should get their service requests from something supplied separately from the view, so views deal only with display and prompts.

Right now StatisticsReportRun asks `m_view.openUrl` for the test name inside the `retry::untilRead` loop. It also uses it for the review info in `fetchRecords`. StatisticsCenterRun and ScoreProgressRun do the same for test structure, done tests, test number and review info. So each view interface carries a transport method that has nothing to do with showing anything. Each test recorder implements `openUrl` just to forward to its script.

I'll pass a `service::Fetch` callable into each run's constructor and keep it as `m_fetch`. I'll include `core/ServiceRequest.h` in the headers, move the callable in, and swap every `openUrl` call for `m_fetch(path)`. I'm not choosing a separate transport interface with a virtual method, because a callable fits the one operation. It is also trivial to build from a lambda in tests. The retry logic still lives in the run and still treats an empty reply as NoReply, so behaviour stays the same. Recorders drop their `openUrl` overrides. The script gains a `fetch()` that returns a lambda over `next`. Because that lambda captures the script by pointer, the recorder has to outlive the run, which holds in the tests. The tests should still pin the exact request paths and the order of failures. Callers that construct these runs, and the view interfaces where `openUrl` was declared, still need a look.